Attribute values in the tree view come through without XML attribute-value normalization. Literal tabs, newlines and CR LF pairs should each become a single space, as XML 1.0 §3.3.3 requires. Whitespace written as a character reference, such as &#9; or &#10;, must keep its meaning. Until this is fixed, XPath comparisons on attributes disagree with what conforming processors produce.

Today ExpandAttributeEntities returns early unless a model is present and the value contains '&'. When it does run, it expands references and resolves character references, but literal whitespace is never touched. So a value like "x&#9;y\r\n z\tq" keeps its raw CR, LF and tab. The fix has to fire whenever the value has '&' or any of tab, LF or CR. Reference-round expansion still needs both a model and an '&'. Normalization must come after entity expansion, so literal newlines inside entity replacement text also become spaces. It must come before ResolveCharRefs, so that &#9; and &#10; survive. A CR LF pair collapses to one space.

The existing "only set when changed" comparison stays, so plain values keep HasOwnValue false. The test should check three things: the mixed literal and reference case; an entity whose expansion holds both a literal "\n" and "&#10;"; and an untouched "plain" value that reports no own value.